Several test and benchmark sources no longer match the project's formatting settings. Some lines run past the column limit. Some long initializer lists and calls are packed in a way the formatter would lay out differently, and there are stray double blank lines between tests. So whenever someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into real work. The files should be brought into line with the configured style, with no change to what any test or benchmark does, so that later edits produce clean, reviewable diffs.

This test file is a fixture-based suite for the returns form. It has helpers such as `retention`, which adds an `IBDJRETEN` row, and tests driving grids like `ctrS14gs` and buttons like `Btn_agregar4`/`Btn_agregar5` through `FormDriver`. Its logic is fine. The problem is purely layout. Several statements have lines that are too long for the limit the formatter now applies. These include the six-pair initializer list in `retention`, the three-string `QStringList` expectation for the retention grid, the `EXPECT_TRUE(...Locked())` loop body, the `qzfrPaginas(%1)` visibility check, the `openDeductionsPanel` call and the `headerField(...).toCurrency()` comparison. The file also has two places where tests are separated by two blank lines instead of one.

The cause is probably that the formatting configuration changed, most likely a narrower column limit, while the sources were never re-run through it. The same kind of drift shows in the neighbouring retention-check test, in the import benchmark's `sqlite3_prepare_v2` and `Select` calls, and in the new-return test. In that last one, the tighter limit splits `header` onto three lines. `option` goes the other way and collapses onto one line because it now fits. That two-way movement tells me this is the formatter's layout and not anyone's hand edit. It also tells me hand-wrapping is the wrong approach: it would drift again and wouldn't match what the tool produces.

So I run the project's formatter over the affected files instead of editing by eye. The output should be accepted as-is, even where it looks slightly odd. One example is a brace list like the `retention` pairs going one element per line once the whole thing no longer fits. Another is `EXPECT_EQ(` being left alone on its line with its arguments indented beneath it. Loops whose body still fits stay on one line, such as `for (const QString& t : second) EXPECT_FALSE(...)`. Loops whose body doesn't fit get the body on its own line. That is the tool's rule, not a style choice for me to revisit here.

The edge cases to watch are string literals and streamed messages. Adjacent literal concatenations in the SQL strings must keep every fragment intact, including spaces at fragment ends such as `"... AND "` followed by `"FecPAno = ..."`, so the statements don't change. Stream suffixes like `<< add` and `<< b.year` must stay attached to their `EXPECT_EQ`. UTF-8 literals such as "Año Incorrecto" and "NºConstancia ya cargado" must come through byte-for-byte. I also want to be sure no test body, fixture setup or lambda moves in a way that alters capture or scope. Reflowing whitespace shouldn't, but a large mechanical reformat is exactly where a bad merge could slip in.

Other files in the tree may have the same drift. I'll probably format everything the configuration covers in one pass rather than file by file, so the tree settles in one step. Any file I don't touch still needs a look later with the formatter in check mode.

For verification there is no new behaviour to pin down. The suite and the benchmark should build and behave exactly as before. The real check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.